Mail account settings are about to be loaded the same way icons are, but the guard that keeps a damaged stored count from sending the loader through millions of empty slots, and the helper that reads an on/off value, are private to the icon code. Account loading needs both, with the same behaviour, so a corrupted count or flag in stored settings cannot stall or confuse it.

Today the icon code keeps two helpers in an anonymous namespace. BoundedCount takes a declared count and clips it to one past the highest numbered subkey that matches a prefix. It does a case-insensitive prefix match, accepts at most nine characters after the prefix, and requires those characters to be digits. ReadFlag reads a number and leaves the flag alone if the value is missing. CMailIcon::Load uses the "Account" prefix, and CIconList::Load uses an empty prefix. The mail account loader probably needs exactly this logic, and copying it would give two guards that could drift apart.

So I am moving both into the settings store source next to CSettingsKey::ReadInt. BoundedCount becomes BoundedSubkeyCount, which says what it bounds against. ReadFlag now takes a std::string, and the existing const char* callers still convert implicitly. I need <algorithm> for std::min, and the settings store header probably needs declarations for both functions. The icon callers just switch names. A test should check several cases: a huge declared count is clipped to the highest present index plus one, and a smaller declared count is kept. A count of zero or below, or one with no matching subkeys, should give 0. Non-digit suffixes, suffixes longer than nine digits, and prefixes in a different case should also be covered.